Every window test file (settings, customization, chart of accounts, new agenda and probably others) repeats the same scaffolding: creating a fresh test agenda and scripted dialogs for each test and tearing them down, running setup SQL against the database file, starting the main window, opening a child window without blocking, and counting rows in a table. The copies have started to differ slightly. I want this setup shared by all these tests so each file holds only what is specific to it. Test behaviour and every assertion must stay exactly as it is.

Today TestNastavenie derives straight from QObject and holds its own `agenda` (a TestAgenda) and `dialogs` (a ScriptedDialogs) as unique_ptrs. It rebuilds both in `init()` and resets dialogs before agenda in `cleanup()`. An anonymous-namespace `nastavit` opens a Connection on the agenda path and executes SQL. A `pocet` helper counts rows through `hodnota(...).toInt()`. `spustit` applies the base settings, constructs TfrmHlavny on `agenda->dir()` and calls `FormActivate()`. `okno` news up a TfrmAgendaNastavenie on the main window and shows it. The customization and chart-of-accounts tests carry near-identical copies of `nastavit`, the members and `init`/`cleanup`, `spustit` and `okno`. The new-agenda test also has its own `pocet`, and it reads the count through an `AS Pocet` alias and `integer()` instead of text. That drift is the real problem: the same helper exists in two slightly different forms.

My plan is a shared header, TestOkna.h, with a base class TestOkien that owns `agenda` and `dialogs` and does the per-test init and cleanup. It also provides `vykonat(path, sql)` in place of `nastavit`, `spustitHlavne(agenda, sql)` for starting the main window, a `ukazat<T>(h)` template for showing a child window, and `pocetRiadkov(h, table)` for counting rows. I prefer a base class over a header of free functions because the per-test lifecycle lives in QTest's `init`/`cleanup` slots, and free functions can't supply those. I'm not pushing the files' own `spustit` into the base either. Each file seeds different SQL: this one sets UctovnyRok, SadzbaDPH and NazovFirmy, while customization also inserts an FV document. So each `spustit` stays as a thin wrapper that passes its own seed to `spustitHlavne`.

In this file, `hodnota` stays local because `bajtyLoga` and `farbaLoga` still need it. The `okno` comment about showing the window as the menu does, without blocking, still holds for the one-line `ukazat` call. In `newAgendaStartsWithTheWorkingDateYear` and the logo-size test, only the `nastavit` call becomes `vykonat` and nothing else in them changes. Every `pocet(*h, "Logo")` becomes `pocetRiadkov(*h, "Logo")`. The old `where` argument was never used here, so whether the shared helper keeps it only matters to other files. I still need to check the new-agenda test and the customization test's removed `prepisat`, to see where they now get those helpers.

There are some edge cases around QTest. It discovers test functions through the meta-object, and that includes slots inherited from the base. So TestOkien must declare only `init` and `cleanup` as slots, and every helper must be a plain protected member, or it will run as a test. The base also needs Q_OBJECT and must go through moc. Teardown order matters: dialogs are reset before the agenda today, and the shared cleanup should keep that order so the scripted dialogs never outlive the database directory. `ukazat` should create the window with the same parent and ownership `okno` has now, because several tests reopen the window repeatedly on one main window.

The counting helpers need care too. This file's `pocet` returned 0 through `toInt()` on an empty or missing result. Whichever form `pocetRiadkov` takes, it has to give 0 for an empty Logo table. Several assertions here depend on that, for example the check that nothing is stored before "Uložiť", and the check that the count stays 0 when the logo is never chosen.

Since this is a pure refactor, the existing tests are the check. Every slot in this file and in the other converted files should pass with unchanged assertions. In particular, the Logo counts should still come out as 0, 1, 2 and 3 at the points where they are compared now. The tests that swap in a CHECK-constrained table through `vykonat` should still see the engine refuse the write.